Every element in a parsed answer that carries a single piece of text costs two parser nodes, one for the element and one for its text. Since most elements in the responses we read are like that, about half of every tree is text nodes. I want the parser to keep an element's leading text inside the element itself so trees get smaller. Callers must not notice: child lists, first-child and sibling walks, node types, names, text, markup output and attribute lookups should all still show the text as the element's first child.

Today every text is a pcdata child of its element. `FirstChild`, `NextSibling`, `XmlNodeList::Length` and `Item` are thin wrappers over pugixml links. `TextView` takes a shortcut when an element's only child is a text node. `AppendOpening` writes "<a/>" whenever an element has no child. `TextCollector` collects the values of pcdata and cdata nodes and marks boundaries at element starts. With `parse_embed_pcdata` turned on in the parse options, the parser stores the leading text in the element's own value. Every one of those paths would then lose that text: "<a>x</a>" would print as "<a/>", have no children, and read as empty.

I could materialize a real child node after parsing, but that would bring back the cost I'm trying to remove. Instead, a handle gets a `heldText_` flag. The flag means "this is the element's node, but standing for the text it holds." That keeps a handle as cheap as before, apart from one bool. Everything that walks the tree then has to treat the flagged handle as a virtual first child. For an element, `FirstChild` returns the held-text handle when the element `HoldsText`. The held text's `NextSibling` is the element's real first child, and its `ParentNode` is the element. `NodeType` reports Text. `BaseName` is empty, so `NodeName` and `NameIs` see an empty name. `TextView` returns the value directly, and `Xml` escapes it with `AppendXmlText`. `Raw()` returns the null node for a held text, and I make `Attribute` go through `Raw()`, so a text never reports its element's attributes. Equality has to compare the flag too, or an element and its own text would compare equal.

The node list needs the same view. `Length` adds one when the parent holds text. `Item` returns the held text at index 0 and shifts every other index down by one before it reaches the existing cached walk. That way the cache keeps counting real pugixml children only. The iterator is in the header and needs matching handling there.

On the output side, `AppendOpening` has to know that an element without children can still hold text. In that case it writes the open tag, the escaped text, and then the closing tag itself, and returns false so the markup walk doesn't descend. `AppendClosing` therefore has to be defined before `AppendOpening`. `TextCollector` has to emit the root's held text before it walks the children, and emit each child element's value right after the start boundary. I also want a boundary after an element that has no children, because a childless element can now contribute text, and its end should separate that text from what follows, just as a descent-and-return would. In `TextView`, an element that holds text and has no children returns its value without copying. If it holds text and also has children, it goes through the collector. The single-text-child shortcut only applies when nothing is held.

The depth check only counts elements, so a held text changes nothing there. The parser's own traversal walker can replace the hand-written loop. `HoldsText` checks both a non-empty value and the element type, because other node kinds carry values of their own.

Tests should cover several cases. "<a>x</a>" should have one child of type Text reading "x", with the element as its parent, and it should print back as "<a>x</a>", not "<a/>". For "<a>x<b>y</b>z</a>" the child order should be text, b, text, and both `Item` and iteration should agree with `Length`. The element's text should be "xyz", with the same boundary behavior as before. A held text should have no attributes, should compare unequal to its element, should have no child nodes, and `Raw()` should be null for it. An empty element should still print as "<a/>".